The page fetcher downloads a page with no limit on its size and no protection against a server that trickles bytes or never stops sending. An oversized or endless answer can therefore stall or exhaust a history update. Fetches should stop once the body grows past the size the caller allows, and fail with a clear message. The loopback test helpers must be able to reproduce such servers so this behaviour can be tested.

The `PageFetcher` interface is gaining a limits argument, so `fetch` now takes a `FetchLimits`. Today the loopback test fetcher overrides `fetch(url, done)`. It fetches the whole body with a plain `client.Get`, and the server answers every request with `set_content` in one go. Tests therefore cannot reach the new failure paths. I'll make `LoopbackFetcher` read the body piece by piece through a content receiver. As soon as the appended size would exceed `limits.maxBytes`, it stops and answers with the same "too long" failure text the Qt fetcher gives. It will also record every limit passed in `limitsAsked`, newest last, so tests can check what callers request.

On the server side, `Response` gets four new fields: `repeat`, `pieceBytes` (0 means 64 KiB), `pieceDelay` and `announceLength`. Together they produce trickling, oversized or effectively endless bodies. The plain case (`repeat` 1, `pieceBytes` 0) stays on `set_content`. Everything else goes through a content provider, chunked unless a length is announced. That provider must stop when the client disconnects or the server stops running, so a huge `repeat` cannot hang `stop()`. The status code now has to come from the response handler, because the result no longer carries the body. Tests should cover a body over the limit, and a trickle.